Every journal store backend has to implement both Delete and Undelete. Each pair only forwards to a private "mark deleted or not" helper, and test wrappers have to forward both as well. Each store should implement deletion once, with callers still able to use Delete and Undelete as before.

Today the store interface declares Delete(id) and Undelete(id) as pure virtuals. Each backend forwards them to its own helper. TServerJournalStore and this lab store use a private Mark(id, deleted), and TSqliteJournalStore uses a private SetDeleted. In the lab store, Mark then has to branch again with deleted ? m_server.Delete(id) : m_server.Undelete(id), which turns the flag back into two calls. I will make SetDeleted(id, deleted) the one virtual and keep Delete and Undelete as non-virtual inline wrappers in the interface. Existing callers then compile unchanged. I rejected the other option, keeping both virtuals with a shared default, because the sqlite store already has this exact helper.

In this header, SetDeleted replaces the Delete/Undelete overrides and the private Mark. The lab store's server branch becomes m_server.SetDeleted(id, deleted). The local fallbacks (negative id, unreachable server, KeepMark) and the m_known update should stay as they are. The test wrapper now forwards SetDeleted. A test should check that delete and undelete still work through the lab store, both with the server online and with it unreachable.